In the COMMANDER keyboard layout, the command line does nothing. Running a typed command (4120), the command history (Alt-F8, 2114), stepping through history, appending the cursor name, and typing characters all just report "not available". Users of that layout need a working command line, as the layout intends.

Today the stub file defines executeCommandLine, commandHistory, commandLineHistory, appendNameToCommandLine and typeIntoCommandLine as notAvailable() calls. Their declarations sit in the stubs header. The header comment says that in the COMMANDER layout every typed character belongs to the command line. So that layout is effectively dead for typing. I'm moving these five out of the stubs, along with their declarations, into a real command-window implementation that the loop includes. Running a typed command has to behave like any other external command. So rather than copy its code, I'm exporting cursorFileName and afterCommand from the templates module. afterCommand now refreshes the cursor entry before a re-read too, because a global list is never re-read and would otherwise stay stale.

The loop needs to change with this. It reads keys through readLoopKey(loop), so the command line can take input. bottomRowZones receives the current directory, probably for the prompt. The outermost loop calls leaveUserScreen when it exits. Tests should cover running a command from the line, stepping history in both directions, and appending the cursor name. They should also check that a global-list entry is refreshed even when preference 12 forces a re-read.